A chunk of a chunked file and a piece of a pack are fetched the same way: try the mirrors in turn, retry transient failures with a wait, try once more when the bytes come back wrong in case a cache held a bad copy, and give up after that. Today this logic is written out twice, and the two copies have already drifted in small ways. I want one shared way of fetching a stored object, used by both, with the same outcomes as today: chunks still fall back to the whole file, and pack pieces still fall back to their own files.

Right now ChunkedFile::FetchChunk runs its own loop. It builds a MirrorCursor and, on each try, makes a fresh ChunkSink and a request whose max_body is ref.stored, then calls session.Get. If the sink reports Whole, the chunk is Placed. Otherwise the sink Forgets the progress it counted, and the error is sorted: stopped, out of space or write failed, a mismatch or too-large body, or something transient that is retried with RetryWaitMs until hooks.retries runs out. Pack::FetchPiece does almost the same, but it has no abandoned_ check, it does not single out kNoSpace or kWriteFailed, it keeps its bad count in a local instead of under lock_, and it writes the pieces out inside the loop.

The cause is plain duplication. Every fix to retry or fail-over behaviour has to go in twice, and the copies already differ where they have no reason to. I want one function, FetchStoredObject, that owns the mirror cursor, the request, the wrong-twice rule and the transient backoff. It reports an ObjectFetch value: kGot, kStopped, kAbandoned, kFailed, kWrong or kUnreachable. Each caller then turns that into its own Outcome. For chunks: Placed on kGot. failure_ set on kFailed. FallBack with "a chunk failed its digest twice" on kWrong. FallBack with "its chunks cannot be fetched" on kUnreachable.

The function needs a fresh sink for every try, because inflater and hash state cannot be reused. So I pass a factory instead of a sink, and the sinks share an ObjectSink base with virtual Whole and Forget. PieceSink's Whole is const today. It loses the const so both sinks can override the same signature, since ChunkSink's Whole finishes a hash stream and cannot be const. The pack has to read the good sink's raw bytes after success, so the function hands back the winning sink through an owning pointer, kept, rather than dropping it. The chunk path just ignores it. I could have made the loop a template on the sink type, but a small virtual base keeps the shared code out of a header and costs nothing next to an HTTP round trip.

Edge cases. Abandonment is a chunk-only concern, so it comes in as an optional pointer to abandoned_; the pack probably passes none. Today a wrong chunk is counted in bad_, which Plan sizes per chunk and which lives under lock_. Once the count lives inside the shared loop for a single call, bad_ and its assign in Plan can go, and the header loses the member. That holds only if a chunk is fetched once per Plan, which looks so but is worth a check. The old code skipped the backoff wait on a wrong body and retried right away, and the shared loop must keep that. No-space and write-failed errors must still end the chunk run as kFailed rather than counting as transient. Whether the pack now treats them the same way needs a look, and it is probably for the better.

The pack side changes the same way. It includes the new header, its sink derives from ObjectSink, and its kWrong and kUnreachable both map to kMissed, with the piece placement moving after the call. The header for ChunkedFile includes the new stored_object header too.

For tests, the existing chunked and pack fallback tests already cover a spoiled object and a spoiled index, so they should pass unchanged. Both reset the same state before each case, so I am moving that reset into a StartAfresh helper on EngineTest. They should confirm that two wrong bodies lead to the whole-file or per-file fallback, and that stopping still returns stopped.